The level loader rejects values the game copes with. FILLATTEMPTS must lie within 0..1000, so a count such as 1001 fails with "FILLATTEMPTS is 1001". An empty PREVIEWFILE in a jigsaw level also fails as "PREVIEWFILE is empty". Levels with these lines should load, so authors aren't blocked by limits the game doesn't need. A blank FILE should still be refused.

FILLATTEMPTS is declared as an Integer bounded to 0..1000, and the MatchThree test pins this with the 1001 case and with hostile("FILLATTEMPTS"), which probably feeds out-of-range values and expects errors. The bound has no real basis. Patterns are placed on empty cells while the board is built, so once the board is full, placing stops when the tries run out. Any count works, and 0 or below places none. Raising the ceiling would only move an arbitrary line. Instead I'll declare the key as an unbounded Integer marked kAnyValue, the way GROATPERCENT and GROATBIAS already are, with a comment giving this reasoning.

In the tests, the 1001 rejection becomes cases that load cleanly at -1 and 2000000000, and the hostile set goes. readAsZero("FILLATTEMPTS", "") should stay, since unreadable input is still read as zero. For Jigsaw, "FILE:  " must still give "FILE is empty", because the pieces are cut from FILE's picture. An empty PREVIEWFILE should now load with no message. I still need to check in the loader that an empty preview name is harmless where it is used. The tests should pin FILE's rejection and the clean load of PREVIEWFILE.